The Renderer holds its scene, resource and GUI managers through raw pointers that it creates with new and frees by hand in its destructor. Ownership should be explicit and automatic, so that nothing leaks or is freed twice, while callers keep getting plain pointers from the getters.

Today the Renderer constructor calls new for SceneManager, ResourceManager and GUIManager and stores the results in raw member pointers. The destructor deletes them in a fixed order: GUI manager first, because it unregisters its elements from the renderer, then the resource manager, then the scene manager. Nothing in the type says the Renderer owns these objects, and the same project is moving other owning raw pointers to std::unique_ptr. I'll turn the three members into unique_ptr, build them with make_unique, and make the getters return .get() so callers are unaffected.

The tricky part is order. Implicit member destruction runs in reverse declaration order, which in the header would tear down the GUI manager before the resource manager and leave the scene manager for last. It would also run after the destructor body, so after the FreeType cleanup. Calling reset() explicitly in the destructor, in the current sequence, keeps the GUI manager's unregistering happening while the renderer is still whole. The header also needs to include <memory>. A test should confirm that shutdown still works cleanly with GUI elements registered.